Splitting an animated WebP or APNG today refuses three options that users rely on for GIFs: --full ("--full is not available"), --distinct ("--distinct is not available") and --sheet ("--sheet is not available"). These should work for both formats. --full should write each composed frame as a file in the source's own format with the right pixels. --distinct should fold repeated frames and keep their millisecond delays exact. --sheet should lay the frames out in a grid PNG with a JSON describing each cell. Sizes these formats cannot hold, or that pass --limit-pixels, should still be refused cleanly.

Right now the parameterised FormatSplit suite treats --full, --distinct and --sheet as refusals for both animated WebP and APNG sources. RefusalsLeaveNothingBehind expects the "is not available" messages for all three. The only outputs checked against the encoder's pictures are the --png frames. Once the splitter supports these modes for WebP and APNG, those refusal entries must go and real expectations must take their place.

For --full, the point is that each frame file comes out in the source's format: .webp for WebP, .png for APNG. Each one should decode to exactly the picture the encoder was given. I don't want the splitter's own decoder to vouch for its output, so each Format entry gets a decode_full callback that uses an independent decoder. For APNG a frame file is a plain PNG, and the existing libpng-based DecodePng reads it. For WebP I'll run dwebp with -pam and take the last width×height×4 bytes as RGBA. That works because the PAM header comes first and the raster ends the file, so I can skip parsing the header. That brings dwebp into the suite's prerequisites, and SetUp should skip when it is missing, like the other tools. The test also checks the exact listing: x.json plus one file per frame. It also checks that the JSON still carries the format's delay field.

For --sheet 2, I expect two files whose stem encodes the grid and cell size: x-sheet-2x2-WxH with .png and .json. To cut the cells out I need the sheet's width, so DecodePng gains an optional out-parameter for it. It defaults to null, so existing callers stay unchanged. Each of the four cells should match its picture under Visible. The JSON should place frame 3 at column 0, row 1, y = kHeight, and it should still show the frame's delay. --limit-pixels must also apply to the sheet, so "--sheet 1 --limit-pixels 182" joins the refusals with the same message as the --png case.

One edge case is specific to WebP. An animated WebP's canvas can be wider than a single WebP still is allowed to be. In that case the frames themselves fit, but a full-canvas still for --full cannot be written. I can build that case by patching the VP8X width field at bytes 24–25 to 19999, meaning a width of 20000. --full on that file should then be refused with "larger than a WebP holds" and leave nothing behind. APNG has no comparable limit here, so this refusal is added only when the extension is .webp.

--distinct needs a case where frames actually repeat, which the shared fixture probably doesn't have. So I'll add a separate test. It makes two lossless, exact stills with cwebp and muxes them with webpmux into four frames: p0 30 ms, p1 45 ms, p1 34 ms, p0 20 ms. Frames 2 and 3 are the same picture, so they should fold into r002.webp with stands_for [2, 3]. The outputs should be r001, r002 and r004. The delay matters most here. Summing in milliseconds gives 79, while rounding each delay to GIF-style hundredths first would give 80. The JSON must say 79, and the total duration must be 129. That pins down that WebP delays are never squeezed through centiseconds.

On the implementation side, the splitter probably needs a WebP still encoder that is lossless and exact, enforcing the dimension check. It also needs an APNG-to-PNG full-frame writer, and sheet and distinct paths that accept these sources. I'll look at how the GIF path handles each mode and reuse it rather than fork it.